Starting a basin run is slow and memory-heavy because the result arrays are written several times before any month is computed. They can run to hundreds of megabytes. Sizing them already sets every entry to 0. The run start then zeroes several of them again, and later sets the reach-outlet concentrations to -999 and the treated-intake concentrations to -9999 with another full pass. I want each result array written exactly once at the start, already holding its correct initial value. All output files, including the "not computed" marks, must stay exactly as they are now.

Today `CALCULOSUB` calls `dimensionar_resultados`, which resizes every result array. The comment there says every entry is 0 after the resize. Right after that, `CALCULOSUB` fills `V1F`, `V2F`, `EMB1CF`, `EMB2CF` with 0.0 and `ERROREMB`, `ERRORCOND` with 0. Later, after `CURVASTEMPSUB` and `LEERARCHAVZSUB`, it fills `NUDOSCE`, `NUDOSCS` and `CONDUCCCE` with 0.0 once more, `CONDUCCCS` with -999.0 and `TOMASCS` with -9999.0. Most of these arrays are sized by nodes, reaches, intakes or reservoirs, 12 months and years. Every zero fill repeats what the resize already did, and the two sentinel fills overwrite a zeroing that was never needed. On a large basin this means several sweeps over a lot of memory, each touching fresh pages, before any real work starts.

I will give `CONDUCCCS` and `TOMASCS` their start values at sizing time, with a resize that takes the fill value (`resize_filled`). If the array class lacks it, it still needs adding. I will leave the other arrays to the zeroing resize and delete all the later fills. The other way the code suggests is to keep the explicit fills and make the resize skip zeroing. I reject that because the arrays would still be swept a second time, and any array someone forgot to fill would hold garbage. One write at sizing time does the same work in a single pass and puts the start values in one place. I will update the comments in `dimensionar_resultados` and `CALCULOSUB` to name the -999 and -9999 marks.

Moving the sentinel fills ahead of `CURVASTEMPSUB` and `LEERARCHAVZSUB` is only correct if neither of them, nor anything else before the monthly loop, writes `NUDOSCE`, `NUDOSCS`, `CONDUCCCE`, `CONDUCCCS` or `TOMASCS`. Otherwise the old late fill was wiping those writes on purpose. I expect they only rebuild temperature curves and read the advanced options, but I still need to check that. The same applies to the zero fills of the reservoir arrays and the error flags. I also need to confirm that a plain `resize` really zero-fills every element even when the array is resized a second time in the same process, and not only on first allocation. Otherwise a second run in one session would start from stale values.

The sentinels matter downstream. `CONDUCCCS` goes into TablaCal.txt, the graph table and the XML output. A reach that is never computed must still print as -999, not 0, and an untreated intake must keep -9999. The writers of those files are being reworked to build records in one buffer, and the faster large-page storage for arrays is going in alongside. Neither should change what value an element holds.

A test should size the results for a small network and check three things: every `CONDUCCCS` element is -999, every `TOMASCS` element is -9999, and the other arrays and error flags are 0. It should repeat the check after a second resize. A full run on a reference basin should give byte-identical TablaCal.txt, graph table and XML files compared with the current code.